The buffer commands reach the main window through the concrete main frame's global, so they cannot be built or tested without the whole frame. The frame's window title should be read and updated through an abstract main-window lookup instead. The lookup should find a window only while one lives and should do nothing when none does.

Today UpdateModifiedTitle checks g_pMainFrame, reads windowTitle() from it, strips a trailing " *", appends " *" again when EditedBuffers() is not empty, and sets the new title only if it differs. That ties this file to shell/ui/MainFrame.h and to CMainFrame. The frame is moving out of the shell, and the shell is getting an AppFrame header with IMainWindow and TheMainWindow(). I'll switch to those. I'll call TheMainWindow() once and keep the result in a local, return early when it is null, and go through frame->Window() for both windowTitle and setWindowTitle. Window() returns a QMainWindow*, so the file needs <QMainWindow> now that it no longer gets it through MainFrame.h.

The title logic itself stays as it is, including the no-op when the title is unchanged. I'm not reaching for a cast to CMainFrame, because that would bring back the dependency. The sibling files need the same swap, and TheApp() becomes TheApplication() there. A test should pin down that TheMainWindow() is null before start-up and is set only while the frame lives. If a newer object holds the place, the older one going away should leave the newer one registered.